The file-lost recorder test collects the files handed to the disk watch in a plain vector, filled by a subscription callback and read by the test with no locking. The drive-gone tests further down already collect the same reports through a small mutex-guarded helper. The file-lost test should gather watched files the same way, so the check is not racy if the report arrives on another thread, and so the file has one way of doing it instead of two. The test's expectations must stay exactly as they are.

In TheUserIsToldOnceAndTheRecordingStopsWithoutASave, the test subscribes to Model_Model_WatchRecordingFile on the control's hub with a lambda that captures a local std::vector<RecordingFile> by reference and pushes every RecordingFile it receives. It then calls StartRecording and reads that vector directly. Later in the file there is a WatchedFiles class that does the same job: it subscribes in its constructor, guards its list with a mutex, and returns a copy from Files(). The drive-gone tests use it. The file-lost test was probably written before that helper existed and was never moved to it.

The concern is the unguarded vector. I cannot be sure which thread the presenter runs the callback on. If it is a worker thread, the test's reads race with the pushes. Even if it happens to be the same thread today, having two patterns for the same observation invites copying the unsafe one. So I am moving WatchedFiles above the file-lost test, since it is only declared further down, and using it there. The file-lost test then takes one snapshot with Files() right after StartRecording. Its asserts keep running on that local copy under the same name, watched, so the checks that follow read exactly as before.

I prefer relocating the class to adding a lock inline in the test. The helper already exists and carries the mutex and the snapshot semantics. A second hand-rolled version would drift from it. Taking a snapshot once, rather than calling Files() in every assert, also keeps the expectations consistent with one another: size, _place, and path all come from the same view. The helper is declared after control, as the vector was, so the order of construction and destruction relative to control does not change. I leave the class body untouched so the drive-gone tests, which now come after it, still compile and behave as before.

The test must still pin down what it pinned before. Exactly one file is handed to the watch on start. It has a place, and the path is the folder plus the timestamped .ts name. Later, a file-lost report about the running recording tells the user once and stops the recording without a save. A report about any other file changes nothing. None of those expectations should move.